When a machine becomes a process's current one, the file layer does not reliably hand delayed moves (MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT) to the restart service. The handler is installed only from a static initialiser in the registry code or on the first registry use. So a process that selects a machine and moves a file before touching the registry depends on static initialisation order. Fresh-machine setup (registry, profiles) is wired the same way, through init hooks registered from static initialisers. The machine itself should bring up its own services whenever it is created or selected.

Right now the registry file wires everything together from a static initialiser, gRegistered. It adds init hooks named "registry" and "profiles" and calls InstallRestartService directly. StoreOf also calls InstallRestartService once, through a std::call_once, because the file layer's holder for the hook may be initialised after that static registration. The new path-mapping file says the same: hooks live in function-local statics precisely because other services install them from their own static initialisers. The upshot is that the delayed-move handler only exists if the registry translation unit was linked and initialised in the right order, or if some registry call ran first. A process that picks a machine and immediately schedules a delayed move may find no handler.

I want the machine to own its services. Machine.cpp will get one ordered table of services. Each entry has an optional fresh step, run by Init right after the Machine is constructed (machine.ini and the folder skeleton exist by then) and before any extra init hooks. Each entry also has an optional attach step, run by Current() and SetCurrentForProcess() after Open and before the new machine goes into the current slot. Registry and profiles get fresh steps and restart gets an attach step, so adding a service means adding one line. AddInitHook stays for tools and tests, and registering a name again replaces its hook. InstallRestartService has to tolerate repeated calls, since attach runs on every selection. In Current() it may run even when another thread has already filled the slot, and that is harmless. The registry file loses its static registration, its once-flag and the Restart/ShellFolders includes. The comments in Machine.h and above CreateFreshRegistry need updating.

The test should clear the delayed-move handler, reset the current machine, and select it with SetCurrentForProcess without making any registry call. It then moves a file with MOVEFILE_DELAY_UNTIL_REBOOT and checks that exactly one pending operation is recorded, with that source and an empty destination.